Two places that hold file descriptors each manage them by hand. HeldEntry keeps a raw descriptor with its own destructor and hand-written copy deletions. The folder walk's root holder, OpenRoot, has a custom move constructor and destructor. Both are easy to get wrong: one missed close leaks a descriptor, and one careless move closes it twice. This matters most when the collection of open roots grows and its entries are moved. I want each descriptor to be closed exactly once and automatically, with no hand-written close or move code in these types, and with no change to behaviour.

Today HeldEntry stores `int fd_ = -1` and closes it in its own destructor. In the branch without O_PATH, when the folder opened at the name does not match the identity from fstatat, it closes the descriptor by hand and sets it to -1. isGone then tests `fd_ >= 0` in several places. The walker's OpenRoot does the same work a second way, with an exchange-based move constructor, a deleted move assignment and a closing destructor. That second copy exists only because `openRoots` is a vector whose entries move when it grows. It is two hand-written versions of ownership that a single owning descriptor type would cover. I'll use `UniqueFd`, which both files will include.

With `UniqueFd fd_`, HeldEntry needs no destructor. The explicit copy deletions can go, on the assumption that `UniqueFd` is move-only, so copying stays barred implicitly. That assumption needs checking, because a copyable wrapper would quietly reopen the double-close risk. In the constructor I'll use `fd_.reset(openat(...))` and test `fd_` for validity. This relies on its boolean test meaning "holds a valid descriptor", which I should confirm treats -1 as empty. The mismatch path collapses to `fd_.reset()`. In isGone every `fd_ >= 0` becomes a truth test and `fstat(fd_, …)` becomes `fstat(fd_.get(), …)`. The logic stays the same.

OpenRoot becomes a plain aggregate of `UniqueFd fd` and a path pointer, built with `OpenRoot{UniqueFd(fd), &root}`. The call that opens subfolders uses `root.fd.get()`. The `::dup` for the listing is unchanged, because the listing closes its own copy. A test should pin down three things. Descriptors held by HeldEntry and by the open roots are closed once when they go out of scope. Forcing `openRoots` to reallocate across several roots leaves every root descriptor usable for `openFolderNoFollow`. The identity-mismatch branch leaves HeldEntry without a descriptor, so isGone falls back to checking by name.